The test helper that re-runs this test program under a gtest filter can set only one extra environment variable. Some tests need the child run with several variables set at once. Those variables should replace any inherited values of the same names, with existing callers left working.

Today RunSelf takes a filter, one name and one value. It builds the child's environment by copying every entry of environ except those starting with "name=", then appends "name=value" and runs /proc/self/exe with the filter argument. That shape fits one variable only, so a test needing two settings has no way to express it. Calling it twice would just start two separate children.

I'll add an overload that takes a vector of name/value pairs, and turn the single-variable version into a thin wrapper around it, so the filtering logic lives in one place. An inherited entry is dropped if it matches any of the given names, and every setting is then appended. The prefix check still includes the "=", so a variable whose name merely begins with a setting's name survives. If a name appears twice in the list, both entries get appended. The header needs the new declaration and <utility> for std::pair. A test should check that a child sees every value given and that an inherited value for one of those names is overridden.